The salvage code is being renamed to "recover", and the first-page test has to follow it. The test must build against the new header location. It should keep checking only what the first-page code owns: which page sizes to try for a header, and what a file looks like after it gets a new first page. The WAL read-version check now lives with the other low-level header readers, so this test should stop covering it.

Today this test includes "salvage/first_page.h". It sizes its fake header with kDatabaseHeaderBytes. For every row in the table it checks both HeaderPageSize and PageSizesToTry, and it tests HeaderSaysWal on a header whose byte 19 is 2. The check on the patched file also asks HeaderPageSize for 1024. The companion test is moving from Salvage/SalvageReport to RecoverStore/RecoverReport under recover/. HeaderSaysWal is being placed beside IsPageSize and HeaderPageSize in the lower-level header reader. So the first-page test should point at "recover/first_page.h" and drop the calls that belong to that other layer. The WAL check probably needs its own test next to the header helpers; that still needs a look.

For the patched file I want the same guarantee without reaching past the first-page interface. PageSizesToTry on the patched file should give exactly {1024}, which holds only if the new header carries a readable page size of 1024. The page count at offset 28 should still be 3, and the bytes after the first page should be unchanged. kDatabaseHeaderBytes is probably no longer reachable through the new include, so I write the header length as 100 directly. The magic and the bytes at offsets 16 to 18 stay as they are. Removing the HeaderSaysWal lines also removes the only later use of no_magic's byte-19 tweak, so nothing else depends on it.